The customize wizard's page titles ("Step 1 of 3" and so on) are formatted with the printf family. On Windows that links a whole formatting library, floating point included, into the program just to print two integers, which adds size and startup cost. The titles should read exactly as before, without that dependency.

Today CCustomizeWizard::Run loops over m_entries and writes each entry's m_szTitle with std::snprintf and "Step %d of %d", using i + 1 and count. That single call is probably the only reason the wizard includes cstdio, and on Windows it drags in the formatting code. Swapping it for a stream would be no better, since iostream links locale facets. std::to_chars converts an int into a small stack buffer with no locale and no floating point. So a tiny helper in an anonymous namespace that returns the digits as a std::string is enough. The title is then built by concatenation, and the includes become charconv and string.

snprintf truncated and always wrote a terminator. std::string::copy with sizeof m_szTitle - 1 truncates the same way but writes no terminator. I still need to check that m_szTitle starts zeroed, or terminate it myself. A 16-byte digit buffer holds any int. A test should compare the titles for several counts, including multi-digit ones, with the old strings.